The convert command (and render, and the main window) print a summary of what was converted and left out, and some warnings. None of that can be kept as a file, so a conversion of a large or damaged drawing cannot be looked at or shared afterwards in full. A convert or render run should be able to write a report of the conversion to a path the user gives. The run should say where the report went, and it should fail if the report cannot be written. Without a path, nothing changes. The window should let the user save the last conversion's report afterwards.

Today RunConvertCommand reads the drawing through ReadForConversion, runs RunConversion, and prints the tally lines, warnings and failures. It then returns 0 or 1 from result.Succeeded(). The read status code is local to ReadForConversion. It goes only into the status text and a warning, so nothing downstream can record whether the drawing was read cleanly. A report needs that code along with the drawing path, entity count, scene path, options and result. The result alone is also not enough unless the conversion keeps its records, so the request must ask for that.

To get the read code out, I give ReadForConversion an optional out-parameter that defaults to nullptr. That leaves other callers untouched, and render can pass it too. I considered returning the code instead of the bool, but that would change what "read failed, stop" means for every caller. Writing the report goes into a small SaveReport helper next to it. With an empty path it does nothing and returns true. Otherwise it calls WriteReport and either prints "Report saved in" and the path on out and returns true, or puts the reason on err and returns false. Convert and render share this, so the messages stay the same across both.

In convert I set request.keepRecords only when Arguments.report is non-empty, so runs without a report do no extra bookkeeping. The report is written after the usual output, and even when the conversion failed, because a failed conversion is exactly when a report helps. The exit status becomes 0 only if the conversion succeeded and the report was saved, so a requested report that could not be written is not silently lost. The subject's scene path is the scene with its extension replaced by ".pov". The image field is empty for convert. Render fills it, and it also needs the report argument, the tally lines, and the same ordering before POV-Ray runs. The GUI keeps the last conversion for a save action.

Tests should cover four things. First, an empty report path writes nothing and the exit code is unchanged. Second, a given path produces the file and the "Report saved in" line. Third, an unwritable path gives exit 1 with a "vantorel: Report:" message even though the conversion succeeded. Fourth, a damaged drawing records the non-OK read code in the report.